Printing a table that uses every available column logs "current_col exeeded TP_MAXCOL, please contact support", even though nothing overflowed. The warning should appear only when a row really gets more cells than allowed, so users are not sent to support for valid output.

Right now tp_cell records the cell and widens the column, then checks tp->col + 1 >= TP_MAXCOL. If that holds, it warns and returns without advancing. So writing into the last legal column, tp->col == TP_MAXCOL - 1, already counts as an overflow. A row using all 16 columns logs the warning. Any further cell then lands on that last slot again. The check fires one cell too early because it looks ahead instead of at the slot being written.

I'll move the check to the start of tp_cell. It triggers only when tp->col >= TP_MAXCOL, meaning a cell arrives after the row is already full. In that case it warns and clamps tp->col to TP_MAXCOL - 1, so the extra cell replaces the last one as before. After that, the column always advances.

This means tp->col can now equal TP_MAXCOL after a full row, so I'll note that in the field comment in the struct. Whatever starts a new row or prints the table probably reads tp->col, so I need to check that it never indexes width, right or cell with TP_MAXCOL.

Tests should pin down two cases. A table with exactly TP_MAXCOL columns prints without a warning. A row with one cell too many logs the warning once, and its last column holds the extra cell.